The automatic backup copies only the session content. The evaluation is left out, so evaluation work can be lost in a crash. A session whose only change is in the evaluation may also never be backed up, because it still looks unchanged. The backup should keep the evaluation as a workfile keeps it. It should count evaluation changes as a reason to write a new backup.

Today AutoBackup holds the document, settings, constants, platform, status line, timer switch, fileWork and data folder. It compares the content against lastWritten_ to decide whether to write. The evaluation never reaches it, so neither the written file nor the unchanged check sees it. I'll pass the evaluation state in by reference, next to the document. Workfiles already keep the evaluation, so reading it at write time is enough for the file, though the comparison needs a second copy. I'll keep the last written evaluation for the comparison, held behind a pointer because it is large. An untouched session should still write nothing. That means the baseline before the first backup has to be an empty evaluation as well as the empty session.

Every place that builds an AutoBackup has to change: the main window, the auto-backup tests and this Preferences fixture, which will pass parts->states.evaluation. In the missing-viewer test, Cancel now raises a second message that has to be answered Yes, probably asking whether to let the changes go. So the test should expect two messages, with the first still "File not found: /no/such/viewer". It should also check that nAutoBackup stays 0 and the timer stays off.